The test helpers build transit section records in two separate places: the network builder's section method fills every field by hand, and the free city-section helper further down the header does the same again with fixed length and speed. When the record gains a field or a default changes, the two copies drift and fixtures built each way stop agreeing. I want one place that says what a plain test section looks like, with the builder producing the same record apart from its own length, speed and turns.

Today `NetworkBuilder::section` default-constructs a `TransitSectionRec` and assigns street index, house range, padded start and end nodes, and formatted length and speed one field at a time. `citySection`, defined later in the header after `wizardShell`, does almost the same: it sets the street, house range, non-standard numbering, padded nodes, and fixed "100" and "30" for length and speed. The builder never touches `nonStdNumbering`, so it relies on the field's default, probably an empty string, which `citySection` also uses as its default argument.

I plan to move `citySection` up next to `padded`, ahead of the builder class, so the builder can call it. Then `section` becomes a call to `citySection` with the street index, the house strings' `c_str()`, and the two nodes, followed by overwriting length and speed with `formatReal(..., '.')`. I'll leave the turns loop and the push into `db.sections` as they are. Inside `citySection` I'll group the assignments with `std::tie` over `std::tuple`, which means the header needs `<tuple>`. The same header keeps one definition and callers don't change, since the signature and default argument stay the same. Giving `citySection` extra length and speed parameters would also work, but it would change every existing caller for one use.

One edge case: the builder now passes its strings through `const char*`. That is fine as long as the fields copy into `std::string`, which the old assignments suggest they do. The builder's section also now gets `nonStdNumbering` set explicitly to empty instead of left at its default, which I expect to be the same value. I'll check that `smallCity` and the other fixtures still produce the same records. The existing placement tests, including the new checks on a mark held on the first and last section, should pass unchanged, and that is what shows the refactor keeps the records the same.